When a calibration read from the radio targets a file that can't be replaced, for example a read-only file, the command-line tool does the whole radio exchange before it fails. The error it then gives is a generic "not saved" message. The tool should refuse up front, before touching the radio, and should say plainly that the file is read-only.

Today `Read` opens the chosen port and runs `ReadRadioCalibration`. Only after that does it try `file_io::ReplaceFileAtomically`. On failure it builds a plain `FileError` with `IDS_CALFILE_NOTSAVED` and `errno`. So if the target can't be replaced, the user sits through a radio exchange for nothing, and the message never says plainly that the file is read-only. The data command `CommandRead` is getting the same check up front. I'll use the shared `context.RefuseUnwritable(path)` before any port is opened, rather than a local permission test, so both commands refuse the same way and print through `FileFailure`. A path that doesn't exist yet should still go ahead, which depends on `file_io::MayReplace` allowing it; that is worth a look.

The check up front can't cover everything. The file may become read-only during the exchange, or fail for other reasons. So the save failure after the read also switches to `WriteFailure`. That gives `IDS_ERROR_READONLY` when the file exists but can't be replaced, and otherwise keeps `IDS_CALFILE_NOTSAVED` with the system reason. Tests should pin down three things. A read-only target returns the failure status without opening the port. A missing target is still written. A non-read-only write failure still reports the calibration-specific text.